The modem simulator can only single out the last line of an upgrade verdict for its own delay. To get the two progress lines in one read and the verdict in a separate read, a test must zero every step pause, including the one before the first line. Tests need to join just the first two lines and leave the other pauses alone.

Today `Modem::verdictLines` pauses `upgradeStepMs` before each line. For a verdict with more than one line, it pauses `upgradeVerdictMs` before the last line instead, when that value is non-negative. The "grading and storing in one read" upgrade test gets its effect by setting `upgradeStepMs` to 0 and `upgradeVerdictMs` to 300. That also drops the pause before the first line, so the test is shaping every gap just to control one.

I'll replace the knob with `upgradeSecondLineMs`, which applies only to the pause before the second line and defaults to -1, meaning it falls back to `upgradeStepMs`. The test then sets only that field to 0. The first line keeps its normal step pause, and the verdict follows after the ordinary step, so it comes in a read of its own. I'll count lines with an index instead of counting down.

For a single-line verdict the index never reaches the second line, so it keeps `upgradeStepMs` as before. For a two-line verdict the second line is also the last, so the new field covers what the old one did there. The field comment and alignment in `Scenario` need updating, and I should search for other users of `upgradeVerdictMs`. The test should confirm that "Upgrading..." and the next line arrive together and that "Firmware upgrade successful!!" arrives in a separate read.